The GUI test fixture that gives a main window a folder of media files does not behave the way the application loads folders. It reads each copy with the core reader and appends it to the catalogue directly. It also overrides the table controller's loaded-folder hook. Now that the window opens its remembered folder at its first idle moment and loads it on its own loader threads, tests should use that same path. Then the tag-table and in-place-editor tests cover the real loading behaviour and not a shortcut around it.

Today the fixture takes the window in its constructor. It copies each fixture out of the test data folder and calls ReadMediaFile on the copy, calling qFatal on failure. It appends each single entry to the window's catalogue under its format. Last, it points Tables().loadedFolder at the temporary folder. None of this touches the window's own loading. The window now opens the folder remembered in its settings at the first idle, so this injection misses the threads, the busy state and the sync request that real loading goes through. It may also race with the idle load.

I will have the fixture take the test's config directory instead of the window. It only copies the files and writes NR284.ini with a [Window] section whose Dir points at the temporary folder. The settings must exist before the window reads them, so callers create the fixture before the TFormMain. In the Fixture struct, the LoadedFolder member moves above the window so it is built first. A static ShowAndLoad shows the window, waits for it to be exposed, and then waits until SyncRequest() is no longer -1 and IsBusy() is false, with a 10000 ms limit. It returns false rather than asserting, so callers can use QVERIFY or qFatal as suits them. The path goes through std::string here. The behaviour test writes its path through toLocal8Bit, so encoding of non-ASCII temp paths is probably worth a look.

Callers change with this. The tag-table tests build the folder first and check that the catalogue is non-empty after loading. The in-place-editor fixture checks that the MP3 row count equals the rows requested. The main-window behaviour tests point the settings at an empty folder. Tests should pin down that the loaded rows match what was copied.